The command-line tests carry a lot of scaffolding for what they check. Almost every scenario has its own fixture subclass whose only job is to build a few files and offer one small helper. The file also keeps its own way of measuring a file's allocated size, which the shared tree helper can probably provide. The home-error checks and the usage-error checks for `large` sit in separate tests over the same fixture. I want the suite leaner and easier to read, with each test's setup visible where it is used. Coverage and assertions should stay exactly as they are.

Each command group in this file gets its own fixture subclass: QuickCli, RulesCli, StorageCli, MiscCli, AppsCli and LinuxAppsCli. Each one is wrapped in its own anonymous namespace. Each one overrides SetUp to create a handful of files, most store a few paths as members, and some add a one-line helper such as later, at or withRoots. Every one of these fixtures has exactly one test. So the subclass, the SetUp override, the member strings and the namespace dance are pure indirection, and the reader has to jump upward to see what the tree looks like. Sizes are checked through a local allocated function. It probably exists only because of the fcntl and sys/stat includes at the top of the file.

My plan is to turn each of those fixtures into an alias of CliTest and move its setup to the top of its single test. The paths become const locals, and each helper becomes a lambda capturing by reference. That keeps the helpers' exact argument lists. For example, later still passes --now two months ahead plus --json, and withRoots still appends both --app-root pairs. I prefer this to writing a generic parameterised fixture. The setups share nothing beyond CliTest, so an abstraction would just be another place to look.

Some behaviour has to survive the move. ASSERT_TRUE on opening the rule file and the metadata file still aborts the test when it sits in the body. SWEEPORA_SKIP_WITHOUT_BIRTH_TIMES(zip) should still skip from the body, but I should confirm it expands to something usable there, most likely GTEST_SKIP. In the Linux test the env.insert calls for XDG_DATA_DIRS, the Flatpak directories and SWEEPORA_SNAP_DIR must run before the first cli call. They do, because they open the body. The m_log and m_zip members become log and zip, and every use has to follow.

For sizes I will call TreeBuilder::allocatedBytes everywhere the local allocated was used. That covers the large items, the search hit and the Trash total. With the local helper gone, the fcntl and sys/stat includes go too. I need to make sure TreeBuilder actually exposes allocatedBytes with the same meaning, the allocated bytes of a path, so the expected numbers don't shift.

I will also fold the home-cannot-be-scanned test into the usage-errors test for LargeCli, and rename it to say both things. The cost is that the first part creates plain.txt and a dangling alias in the home before the usage checks run. Later in that test large("--min=0.00005") still expects 3 items. I should check that plain.txt, made at the default size, stays below that threshold and that the dangling link is never listed. Otherwise the merge changes a count.

Finally, the anonymous namespace currently closes right after the LargeCli fixture and reopens around each later fixture. I will let one namespace enclose everything to the end of the file, including birthTime and the tests themselves. TEST_F works inside an anonymous namespace, and it keeps the aliases and helpers file-local. Every assertion in the file stays as it is. What the tests pin down is unchanged: exit code 2 naming the path for a missing, file or dangling home, along with the single JSON error object; SWEEPORA_HOME standing in for --home; exit 1 for usage errors; and the listing, ordering and move-to-Trash results of each command.